The FIR filter stage keeps its own private code for the "two real channels packed into one complex FFT" trick. That covers separating the packed spectrum and multiplying each channel by its filter, splitting the inverse transform back into two overlap-add buffers, and packing two input blocks into one complex buffer. Other parts of the DSP code probably need the same operations, and keeping copies in step is error-prone. The wanted outcome is that this packed-pair logic lives in one shared place the filter uses, with no change to the filter's output.

Today the filter file has an anonymous-namespace helper, MultiplyPacked, that reads a packed spectrum Z at index k & mask and at (2n − k) & mask. It forms twice the spectra of the two channels (A from Z[k] plus the conjugate of Z[m−k], B from the rotated difference) and multiplies A by sa and, if sb is non-null, B by sb. It then writes the packed product back into out[k] and out[m−k] with the factor 0.5. FinishBlock then does two inline loops. The first adds the real parts of the first n outputs into Overlap[2p] at OutPos and stores the real parts of the second half at the other offset, and the imaginary parts go the same way into Overlap[2p+1] when that channel exists. The second packs InBlock[2p] into the real parts of PairBuf[p] and InBlock[2p+1] into the imaginary parts, using zero when the channel count is odd.

None of this is specific to the FIR stage. It is the standard pairing of two real signals in one complex FFT. I want it in a shared header, which I'll include as dsp/packedspectrum.h, so any other stage that runs packed transforms uses the same code. The alternative is to leave the static helper here and copy it wherever it is needed, which is exactly what I want to avoid. The split and pack loops also go into the header, as SplitOverlapAdd and PackPair, since they are the inverse and forward halves of the same convention.

For SplitOverlapAdd I pass plain pointers that already include the offset: the accumulate target at OutPos and the overwrite target at the other offset, for each channel. That way the helper knows nothing about the OutPos/other ping-pong. The odd-channel case goes through as null pointers for the second channel, just as PackPair takes a null b and writes zero imaginary parts. The helper must accumulate into the first destination and overwrite the second, exactly as the inline loops do. If both were overwrites, the overlap-add would break. The comment about the transform zero-padding the second half stays with the caller, because PackPair only fills the first n entries.

Besides this file, the new header has to hold MultiplyPacked with the same signature, since the call sites further down in this file presumably still call it by that name. The build also needs to pick up the header, and any other users of packed transforms should probably move onto it too; that still needs a look.

A test should pin down that the filter output is bit-identical before and after the move, for both an even and an odd channel count, so that the null second channel is covered. It should also check the shared helpers on their own. A round trip of PackPair, a forward FFT, MultiplyPacked with unit filters, an inverse FFT and SplitOverlapAdd should reproduce the inputs scaled as before. The test should also show that the first destination accumulates while the second is overwritten.